The gravity-wall calculation currently needs a message sink and writes the Coulomb Ka failure message itself. That means tests and benchmarks have to build a recording sink just to call it. The calculation should stay silent and only flag the failed coefficient. The report should still show the same message, ahead of everything else.

Right now ComputeGravity and ComputeGravityEarthPressure take a MessageSink& only to pass it on to CoulombKa. On an arithmetic fault, CoulombKa calls sink.Inform with the Ka error text and returns an empty optional. The earth-pressure step already records ka_failed and uses Ka = 0, so the sink adds no information to the calculation. It only ties the calculation header to app/messages.h, and it makes every caller supply a sink, often a throwaway RecordingMessageSink. I'll drop the sink parameter from both declarations and remove the include. The header comment will say that a failed coefficient reads 0, sets ka_failed, and leaves the message to the report.

The ordering needs care. When β > φ, Ka fails, and ComputeGravity then throws on ΣH = 0. The message still has to come before that exception. So in BuildGravityDocument I'll run CheckGravityInputs first, then compute the earth pressure up front. If ka_failed is set, I'll inform context.sink with the shared failure text before calling ComputeGravity. When there is no sink, the message is simply skipped. The tests will now assert on calc.earth.ka_failed instead of sink contents, and the benchmark loses its sink.